Bringing 48 kHz or 96 kHz input down to the 8 kHz working rate goes through the general multi-stage resampler, which costs more than a plain whole-number downsample needs to. Whole-number reductions should be cheaper, other ratios should still work, and equal rates should stay untouched.

Today Resampler hides its state behind an Impl pointer that is null when the rates match. It has a hand-written destructor and deleted copy operations. Every unequal pair of rates goes through one general resampler, even when the input rate is an exact multiple of the output rate, as with 48 kHz or 96 kHz to 8 kHz. For that case a single decimating FIR is a few times cheaper. So I keep the general resampler for other ratios and add a decimator with a stored factor_. The decimator needs whole blocks of factor_ samples, so I keep an input_ buffer to carry leftover samples across process calls, much as Baseband fills block_.

Baseband now holds its liquid objects in the owned wrappers from dsp.h, and I use the same wrappers here. That lets me drop the destructor and the explicit copy deletion. Copying is probably still blocked by the wrappers, but I need to check that. I also need to decide how to detect a whole-number ratio from doubles. The test should cover chunked input whose sizes are not multiples of the factor, giving the same output as one big call. It should check output length against input length divided by the factor, confirm a low tone passes while content that would alias is suppressed, and confirm that equal rates pass through unchanged and that a non-integer ratio still resamples.